Two places split text into words at Unicode white space, each with its own private UTF-8 decoder: the HTTP request-line parser and the login-prompt parser. The utf8 helpers should offer one shared splitter that copes with invalid bytes, so both callers behave alike.

Right now the request-line parser uses a local `split_white_space` built on `code_point_at`, which assumes valid UTF-8 and reads continuation bytes without checking their values. The login-prompt code has its own `words` loop over `scalar_length` and `scalar_at`, and it only works because the text is made valid with `decode_lossy` first. That is two decoders and two loops for one job. I'll put a single splitter next to `trim` in the utf8 helpers and drive it with `sequence_at`. When that returns zero length, I treat the position as non-space and step over `bad` bytes. Invalid bytes then stay inside their word instead of being misread or ending it. Leading and trailing space is dropped, and runs of space count as one break.

Both callers switch to the shared function, and the local helpers go away. The header probably needs a declaration added. The test should cover empty input and input that is all white space, plus a plain request line. It should check that U+3000, U+00A0 and U+2028 split words while U+200B does not, that multibyte letters stay whole, and that a stray 0xFF and a truncated sequence stay attached to their words.